The editor control ignores the mouse in the text. A left click doesn't place the caret, dragging doesn't select (margin drags don't select whole rows), the pointer shape never changes, and the scroll bars don't move the view. Mouse users need all of these to work.

TEditor::Dispatch sends a few messages to their own handling, such as the border-style case that recreates the window and the IME notification that calls CaretBeginUpdate. It has no case for the left button, pointer moves, or the scroll bars, so those fall through to the inherited handling and the editor itself never reacts. I want a case each for WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP, WM_VSCROLL and WM_HSCROLL. Each case calls a virtual handler in the header, so a descendant can override it. The handlers live in their own source file, next to the existing selection and word sources. The mouse handlers end with the inherited handling so the mouse events still fire.

I need a flag that records that our own press is held. That way, pointer moves extend only a selection we started, and the button held after a double click does not. A double click gets no handling of its own and goes to the owner as OnDblClick, with the caret where the first click put it. A point above the text maps to the row above the view, so holding the button there scrolls. Tests should cover click-to-caret, drag selection, whole-row selection from the margin, drag-scrolling above the text, and the SB_ codes moving the first row or column.